The lunch-box builder's file operations (reading a dish CSV, converting the food and dish CSVs into a data file, and checking dish pictures) pop their message boxes themselves and only return true or false. A caller cannot choose when or in what order those messages appear, and cannot gather them with other notices. Progress windows are tied to the global prompt too. I want each operation to hand back its outcome with every message it wants shown, in order, and to take its progress window from the caller. The boxes users see, and the files left on disk, should stay the same.

Today every builder operation here talks to `prompt()` directly. `readBentoCsvFile` calls a local `box` helper, which returns nothing, to show a message box with no icon, and returns false after every such box except the one for an error file that could not be written after a good read. `convertBentoCsv` passes `outputsAreNotInputs` and `foods.importCsv` through `showResult` on the spot, and hands `&prompt()` to the food import as its progress sink. When nothing was converted it shows a Stop box. `checkBentoPictures` repeats the data-file reading and damage checks that the data-file module does, with its own boxes. The callers only get a bool, so they learn that something failed but not what was said or in what order.

What I need is for these functions to return a `Result` that carries the messages and a failure reason, so the caller shows them. Progress then comes in as a `ProgressOpener*` instead of the global prompt. This matters most for the food table. Its notices must reach the user before the dish file's box, and they must not abort a conversion whose dishes that table still feeds. Right now that order holds only because the notices are shown immediately.

So `box` turns into a builder of a `Message`, using `messageBox` with no icon, and each early return that called `box` becomes `result.fail(box(...), reason)`. I could keep the bools and hand in a prompt, but the rest of the code already leans on `Result` (`outputsAreNotInputs`, `replaceKeepingBackup`, `importCsv`). Chaining with `then` is cleaner than translating back and forth. The food import needs care. Its result must not decide the outcome. The added comment says its notices are told but do not stop the conversion, so I copy its messages into my result with `tell` rather than chaining it with `then`. The dish file read and the final write are chained with `then`, so they can still fail the whole conversion.

The edge cases must behave as they do now. The check that outputs are not inputs runs before the error file is emptied, so a CSV named as its own error file is never wiped. When the dish CSV can't be read, or holds no data, the error file still receives the caption text plus CRLF before the failure is returned. A failure to write the error file after a good read is only told, and the result stays ok. In `convertBentoCsv`, a missing food or dish file fails before anything is written. `*errorFile` is still set before the dish read. The guard that refuses to replace an existing data file when there is no food or no dish still fails, with the Stop icon. For `checkBentoPictures` I reuse the data-file module's `readBentoDataFile`. It shows the same captions as before: no icon when the file is missing, Warning when it is damaged. It is called without progress, which probably defaults to none, just as the old code passed nullptr.

Alongside this, the data-file module gains `readBentoDataFile`, and `parseBentoData`, `loadBentoDataFile` and `saveBentoDataFile` switch to `Result`, with the first two taking a `ProgressOpener*`. `readBentoCsv` gains a progress parameter. The distribution builder's version reading collects what it tells the user instead of showing it. The UI callers of all of these must now show the returned result themselves, and I still need to walk through each call site.

The tests should wrap each call in `nvtest::shown` so that expected boxes are still matched against the scripted prompt. The progress test should pass `&p` explicitly and still see exactly one progress window. The test should also check that the data file is unchanged after refused conversions. A new case should cover a food table that ends early: its notice must come before the dish file's "no data" box, and it must not block an otherwise valid conversion.